The "Телефон" page can make and remove web access tokens only with a name and a role, so every token it makes reaches every output. The command line can now limit a token to chosen outputs, groups and scenes. The page should offer the same choice when a token is made, and it should show what each existing token reaches.

Today the page's header comment calls its contents just the page's access tokens. The widget has a name field, a role combo box, the token tree, the make and remove buttons and a problem label, and none of these holds a scope. On the command line, --add-token now takes words after the role and joins them with "; " into Scope=. Rules.ini tokens now carry a scope string, a reach and a scope problem. A token with no Scope= reaches every output. A scope with a fault reaches nothing.

I add one QLineEdit, scope, that takes the text as Scope= writes it, for example "1-20; @Двор; scene Вечер". A free text field fits better than a list of checkboxes because groups and scenes are typed by name, and the same parser can then report faults. An empty field means every output, the same as no Scope= line. I also need to look at where the page makes the token and writes Scope=, and at how the tree shows each token's reach or its scope problem. A test should check that an empty scope writes no Scope= line and that a bad scope shows up as a problem and is not taken as every output.